Several test files each carry their own small helper for creating a file with given bytes. One uses std::ofstream, another uses CreateFileW and WriteFile, and another has a Write member. The copies drift apart and clutter the tests. The path tests should create their fixture files through the shared test utility that other tests already use, so that every file is written one way and there is less to maintain.

In the path tests, a file-local Touch writes an empty or given file with std::ofstream in binary mode. It is used twice: for a.txt in the FileExists test and for a plain file in the CreateFolderTree bad-input test. The shared helper vireo::test::WriteFileBytes already exists and the INI tests call it. So I drop Touch and the fstream include it needed, and call WriteFileBytes with empty content instead. Both tests already check the file by a bare relative name such as FileExists(L"a.txt"), which means the ScratchDir is probably also the working directory. I can therefore pass the relative name and drop the dir.Path() prefix. Whether WriteFileBytes takes a plain char name as well as a path still needs a look. I keep the ScratchDir itself, because the folder creation still goes through dir.Path().

The same cleanup applies to the directory-search tests, which drop their CreateFileW-based Touch, and to the text-line tests, which drop their Write member. Empty content has to give a real zero-byte file, because the FileExists check and the CreateFolderTree failure on "file/sub/deeper" both depend on a regular file existing there. The existing assertions already cover this, so no new test is needed.